Every poll's outcome should reach the station's event source with the facts the poll gathered. Today a successful poll reports only the camera number. Nothing says how the camera is reached, its retry limit, its place or the picture it archived. Subscribers need those facts to follow a camera's state without parsing log lines. Both monitoring windows should report the same facts in the same way.

Today the main window's Timer1_Timer and Multi's Timer1_Timer report success by calling StationEvents::pollSucceeded with only a category and a camera number. Anything listening for station events therefore learns that a poll succeeded, but not how the camera is reached, its retry limit, where it is or what was archived. Both windows hold the same CameraSettings and archive name at that point. So the facts belong in one place, PollCycle, beside sessionUrl, which is where shared poll steps already live. Filling them inline in each window would let the two drift apart. The failed side is different: it is built inside logFailedPoll from the failure count and the optional retry limit.

I declare pollFacts here with only a forward declaration of StationEvent. The header stays light, and callers include StationEventSource themselves. The function takes internet from IT_select being nonzero, retryLimit from Retry_limit and place from Shot_Point. An empty archive name must give an empty archivedPicture, and any other name goes through Paths::toHost. A test should pin down that mapping, in particular the empty-name case.